When an input file has a control character inside a number, the parse error echoes the token raw. A sequence like ESC [2J then reaches the terminal and can clear or garble the screen. The offending text should appear with non-printable bytes escaped, so the message stays readable.

The strict-input diagnostics quote the bad token in double quotes, for example "line 7: \"-1200\" is not allowed as CU at the top of layer 1". The quoted text is probably copied straight from the input. For ordinary typos that is fine. But a stray ESC byte, such as one pasted from a terminal, is then written back to the console. The user sees a cleared screen instead of the line that needs fixing. The fix belongs where the token is quoted, probably shared by all these messages, so every "is not a number" and "is not allowed" message benefits rather than just one. I escape only non-printable bytes as \x followed by two lowercase hex digits and leave printable characters untouched, so normal messages keep their current text.

I add a case to kCases that replaces "1200" with "\x1b[2J1200" in the CU field on line 7. It expects "line 7: \"\\x1b[2J1200\" is not a number (CU at the top of layer 1)". This checks three things: the ESC byte is rendered escaped, the printable "[2J1200" stays literal, and the line number and field context are unchanged.